The interface-scale preference currently works by changing JUCE's process-wide desktop scale, so it reaches every window in the process, not just our editors and dialogs. Only our windows should scale. Our dialogs should still open at that scale, fit on the screen, appear in front of the window they serve and take the keyboard focus.

Today the scale preference is stored as JUCE's global scale factor. The dialogs are built with a desktop scale of 1.0, and the preset manager places itself using the display's userArea taken straight from getDisplayForRect. Once the editor scales its own content instead, each dialog has to be given the interface scale as its own desktop scale, through KoEditor::getInterfaceScale or a getDesktopScaleFactor override. That changes the units the dialog is positioned in, so the raw display area no longer matches. I want one declared helper that returns the work area of the screen holding a window, expressed in that window's units. The preset manager and the shared placement can then both rely on it instead of each computing its own.

The documented contract of KoShowDialogWindow also needs to say more. It shows the dialog in its modal state, leaves running the loop to the caller, puts it in front of the window it serves and gives it focus. Because of that, KoNameDialog must turn off its own keyboard focus before calling it, so the focus goes to the text field. There are two edge cases. A large scale on a small screen can push OK and Cancel off the screen, so the bounds must be constrained to the area. On X11, JUCE restacks the Rename dialog underneath the manager window, so the dialog has to be raised again asynchronously afterwards. The tests should check that the editor's size is its design size times the scale and that the global scale stays at 1. They should also check that a child is drawn and hit-tested at its scaled position, and that every open editor picks up a scale change.